When the data-file change record (CHANGES.JNL) is damaged, or was written by an older version, startup keeps it and repeats the same warning at every start. The record is never dealt with. It should be set aside untouched and reported once, with the path it now has. Later changes must then work normally.

Right now RecoverDataFiles calls sys::RecoverFileBatches. If recovery.failed is set, it shows its own message saying the record is kept and the repair is tried again at the next start. It then copies the result, maps each undone path through sys::ShownPath, and shows whatever sys::BatchRecoveryText returns. A record that cannot be trusted therefore stays in place forever and produces the same warning each time. The TWBATCH1 record is one example.

The fix belongs in the recovery code. It should move such a record aside under a new name and report that in its result. This caller then only needs to show BatchRecoveryText's output. I drop the extra failure message so the user gets exactly one message. I also drop the ShownPath copying. Probably the text builder now has to make paths presentable itself, and I still need to check that. The test should pin down several things. There is one message, and it names the set-aside file. That file's contents are unchanged, CHANGES.JNL is gone, and the stray .tmp file stays. A later batch commits normally, and the next start adds no message.